The workflow's names are vague: "RadioWork", "RadioPlace" and "WorkResult" do not say what they hold. The workflow's name for a port, settings and backup folder together should read as a setup, so the command line and the window stay clear and consistent with each other.

The command-line RadioCommand base class includes workflow/RadioWork.h. It keeps a RadioPlace holding the chosen port, the settings and the backup folder, hands it out through place(), and runs work through a callback taking RadioWork& that returns a WorkResult. The workflow types are being renamed to RadioOperations, RadioSetup and OperationResult, and the header is renamed to match, so this header has to follow. Otherwise it stops compiling.

I keep the public accessor in step with the type and rename place() to setup() and the member place_ to setup_. A subcommand then reads radio.identify(setup()) in the same way the window's commands do. The method work() keeps its name, because it names the act of running and not the type, and callers like Identify still call it by that name. The port() helper keeps its behaviour and only reads through setup_. prepare() in the source file needs the same member rename, and so does every subcommand that calls place(), such as read and write. Those still need a look. This is a pure rename, so the existing command tests should pass unchanged. What matters is that everything builds and exit codes stay the same.